Several order-capture behaviours that waiters depend on have no tests, so a regression would reach the restaurant before anyone notices. These are: kitchen copies and unit prices printing when the branch parameters ask for them, and each line keeping its own stock warehouse; take-away orders for a known customer printing the total and customer details at the print location; repeating an already-sent line; the breadcrumb on deep menus; and switching a product off or on from the product dialog. Each of these should be pinned by a test that states the expected outcome.

The capture screen already has a fixture, CapturaTest, with helpers for parameters, starting a new or existing capture, adding products, reading print jobs and querying the database. The behaviours I care about all run through Captura::envia, repiteLinea, entraSeccion and ruta, and through DatosProd. None of them has a test, so I want one test per behaviour that states the outcome in business terms rather than describing the internals.

For copies and prices, I set COPIA_COMANDA and PRECIO_COMAND to 1 and COMENS_COMAND to 0 for branch 1. Then I capture two soups with a line amount of 90 plus one water on a new table. Sending should return Salida and produce seven print jobs. Jobs 0 and 4 are the ones I expect to be the original and the copy, and both must carry "SOPA DE TORTILLA @ 45.00" and "AGUA DE JAMAICA @ 30.00". The unit price is the line amount divided by the quantity, not the line amount itself, and that is exactly the mistake this test should catch. In the same test I read id_almacen_descarga from t_cuentas_det ordered by partida and expect "2,3". The point is that each line keeps the warehouse of its own product and is not flattened to a single warehouse for the whole order.

For take-away, I set ID_IMP_SD and open a "LLEVAR9" capture with paraLlevar on and customer 1. Sending should give Ticket and mark the account as printed exactly once. I express that as impresa times ten plus veces_impresa equal to 11, so a single integer checks both columns. The first job must contain the "TOTAL A PAGAR:      $ 115.00" line, "Datos del cliente:" and "Cliente: CLIENTE UNO". Job 4 must not carry the total, so at least that other job does not get it. Afterwards paraLlevar must be cleared, otherwise the next order on the same data module would inherit the take-away flag.

Repeating a sent line is easy to get subtly wrong. I seed folio 42 with a line on comanda 900 that has product 5 at an old price of 99 and a "SIN CEBOLLA" option. The loaded row text should read "TACOS AL PASTOR\r *SIN CEBOLLA", which proves the options are shown. After repiteLinea(0) with the dialog accepted, there must be exactly one new line. It should be priced at today's 110, carry no options, and not belong to comanda 900. Reusing the old price, options or comanda number are the three plausible regressions, and each gets its own assertion.

For the breadcrumb, I build a seven-level section chain from 101 to 107 and put product 1 inactive in the deepest section. After entering seven levels, nivelSeccion is 7 but rutaVisible holds only 5 entries. The products shown must be the single inactive one, so inactive products stay visible and are simply marked. Jumping back with ruta(2) should leave two crumbs, hide the products and list section 103 first. That confirms the visible index maps to the right real level even after truncation. This is the edge case I most want pinned, because trimming the path invites off-by-one mapping.

Finally, with kActivarProductoCarta granted, preparing DatosProd for an active product and calling activa should close the dialog as Cancelado and set t_prod_carta.activo to 0. Preparing it as inactive and activating should return Sigue, set productoActivo and store 1. Any production code these expectations need still has to be checked and adjusted alongside the tests.